An object whose metric, semantics or graphics record is damaged cannot be deleted today. Deleting by number first reads the object, a damaged object does not read, and so the call returns 0. The only fix the user has, removing the broken object, is therefore blocked. Deleting by number should also remove an object that is refused only because its data is damaged. The record soundness checks should be usable wherever records are read, not only in this API file. The API should also offer mapTotalSeekObject, a document-wide seek from a given object under seek flags.

Today DeleteByNumber builds a TObjectInfo, calls ReadNumber on the handle's first map and calls work.Delete() only when the read succeeds. Any failure returns 0, whatever the cause: the object might not exist, or it might exist with records that do not check out. For a damaged record the read has to fail, since handing out a record whose contours or characteristics run past its length is exactly what the read checks prevent. The side effect is that deletion, which does not need the records at all, inherits the same refusal.

I don't want to loosen the read. Instead I'll let deletion fall back to the descriptor. When ReadNumber fails, I look at work.GetError(). Only MAPERR_DATA, meaning the descriptor was found but its records are unsound, justifies going on. Any other error, such as a bad sheet or a missing number, still returns 0. I also require work.Map to be set, so the object was at least located, and I require map->OpenList(work.ListNumber()) to succeed, so the right sheet is the current list. Then map->DeleteObject(number) marks the descriptor deleted, and I map its result to 1 or 0. Going through work.Delete() would not work, because that path presumably expects a fully read object. Working at the map level avoids touching the broken records. I fetch SiteMap(hMap, 0) once into a local, since both paths need it.

The three soundness helpers, MetricSound, SemanticsSound and GraphicsSound, live in an anonymous namespace here. The reading layer now needs them too, because the sheet-level CheckReadData, CheckReadSemn and CheckReadDraw call them when records are read. So they move into the record modules, next to the metric walk, the semantic block length and the draw element code. Here I drop the local copies and include records/metric.h, which probably declares MetricSound, in place of records/metric_access.h. I still need to confirm that the header chain also brings in the semantic and draw declarations for PartsOf and the record-taking code, which probably still call them. MetricSound now takes a const char*. The walk only reads, so it casts const away inside instead of demanding a mutable buffer from callers.

Separately, I'm exposing mapTotalSeekObject in the same way as mapSeekViewObject. It resolves the document and the live object handle, returns 0 if either is missing, and otherwise wraps TDocumentSeek(doc).TotalSeekObject(object, flags) in Found. Unlike the view seek it takes no select and no map number, so it does not use TSeekMaps.

There are edge cases to watch. If DeleteObject is given the number within the opened list, that number must be the one the descriptor lives under. I'm passing the caller's number, which ReadNumber used, so I should check that the two agree. A damaged object that sits on a sheet other than the current one depends on OpenList really switching lists. An object already deleted probably does not report MAPERR_DATA, so it keeps returning 0.

Tests should cover four things. Deleting by number an object whose metric length word points past the end of the file, or whose semantics are cut short, should return 1 and leave the descriptor deleted, while its neighbours still read intact. A number that does not exist should still return 0. A sound object should still be deleted through the normal path. The moved checks should give the same verdicts as before on the hostile-sheet cases.